The main window's "Substances" and "Lichens" menus are hidden because they have no usable commands, so users can't reach the substance list, add a substance, refresh substance data, browse lichens or update lichen data from the menu bar. Both menus should appear with those commands. Opening a substance or lichen from the match views should also work even when no handler has been wired in.

Right now BuildMenus creates the Data1 ("Substances") and Lichens1 menus and only puts the hidden ReadLIASFile1 and CleanData1 items under Substances. It then hides both menus explicitly, and the comment says that is because an empty menu is not shown. The fix is to give each menu its real commands using the existing item helper, which takes the parent, object name, caption, optional hint and handler, and then drop the two SetVisible(false) calls. Under Substances that means View/Edit Substances, Add Substances... and Update Substance Data, wired to MainMenuViewSubstancesClick, MainMenuAddSubstanceClick and DownloadSubstanceData1Click. Under Lichens it means View Lichens and Update Lichen Data, wired to MainMenuViewLichensClick and MainMenuDownloadLIPORDataClick. The new items go before the hidden LIAS and Clean items so the visible commands come first. I'm keeping the existing item helper rather than adding a separate visibility mechanism. I still need to check that those handler members exist and are declared on TForm1.

Once these menus are live, the paths that open records need a fallback. OpenSubstanceRecord should call ShowSubstanceRecord when OnOpenSubstanceRecord is unset. The LichenMatches callbacks should default to ShowLichen and ShowSubstanceRecord. A test should check that both menus are visible, that each new item has the right caption and handler, that the LIAS and Clean items stay hidden, and that opening a record with no hook set still shows it.